A direct image upload is held whole in server memory until it ends, and it draws on the same body budget as every other request. When other clients keep slow bodies open, a perfectly ordinary image from another user can be refused, or can force someone else's request to give its share back. Direct uploads should be accepted whenever they are within their own limits, no matter what others hold in memory. An upload that is cut short should leave no file, no row and no used quota behind, so the user can simply try again.

Today a direct upload to the media-upload route arrives in memory like any other body. Only at the end does storageRoutesWrite put the whole buffer into a new file, finish it, and remove it on failure. Signed uploads for large files already go to disk as they arrive. So the small-file path is the one that competes for the shared bufferedBodyBytes budget. The tests lean on that: the tests that fill the memory budget, and the ones that check a heavy holder gives bytes back, all use image uploads to fill it.

The cause is simply where the bytes live while they arrive. I could raise the budget, or spare images from the give-back rule, but either way an image's size would still be counted against everyone else's memory. Instead I want both kinds of upload written to a temporary file under storage/.incoming as the bytes come in, then checked, synced and renamed before the row is committed. The checks that looked at the start of the buffer now read the first bytes back from the file, through a small helper that returns nothing when the file cannot be read. The comment at the top of the storage routes needs to say that both uploads go to disk this way.

Once images no longer use the memory budget, the budget tests have to fill it with something that still does. Cloud-sync post pushes fit, with a JSON body padded to the size needed. The final byte those tests send to complete a held body becomes a space rather than "j", so the JSON stays valid. The hostile-client tests that fill or idle on the budget move to the posts route the same way. I'll also give this test file a small POST helper, because the request-building block now repeats in several places. A helper that sums the file sizes in the incoming directory lets the tests see disk-held bytes.

The cut paths are the real edge cases. The client can vanish halfway through. A body can trickle in too slowly and get ended once bodyGraceMs passes. A chunked body with no announced length can grow past the route's bound. In each case the partial file must be deleted, nothing may appear under storage/media, no media row may exist, and whatever quota the upload reserved must come back. On the client side, a server that closes the connection without answering should produce a French message about a connection too slow, not a missing status. That belongs in the media uploader and its own tests.

One test fills the memory budget in two ways: twelve accounts each holding a padded post, and four accounts each holding an image. Images now sit on disk, so in both cases I wait until the buffered bytes plus the incoming bytes equal holders times the held size. Then Léa's image goes through with a 200. It is heavier than any holder's body, and its bytes past the header are varied so the content is not uniform. Reading it back must return exactly those bytes, and no holder's socket may have been closed by the server.

A second test covers the three cut cases with a stored-bytes quota of 64 KiB and a one-second grace. Each case waits for 20000 bytes to be on disk, then cuts the upload. It then checks that the incoming directory empties, that no media files or rows exist, and that a 60 KiB upload for the same account now succeeds, which shows the room was returned.